Printing needs to go through the interaction layer like the other dialogs. Today there is no way to show the print dialog through it, so printing cannot be driven or checked in tests without a real printer dialog appearing. Tests should be able to pick a printer, or cancel, without any dialog showing.

The UserInteraction class already wraps file dialogs, opening documents, starting programs and the beep. ScriptedInteraction is the test version of it: it records each call and returns scripted answers. Printing has no hook of this kind yet. I'm adding a virtual choosePrinter(owner, printer) to the base class. The real version opens a QPrintDialog on the printer it is given and returns whether the dialog was accepted.

In ScriptedInteraction, choosePrinter increases printDialogs every time it is called. It then takes the next path from a printFiles deque and sets the printer to PDF output with that file name, so a test can read back what was printed. When the deque is empty it returns false, which counts as a cancel. This matches how the scripted class already answers other requests.

I'll add the QPrinter include here, and a forward declaration of QPrinter in the base header. Tests should check two things:
- an empty queue gives a cancel with no output;
- each call with a file queued uses up one file and increases the counter by one.